Callers must pick between two calls to show a text with UTF-8 parts: one for a dialog's caption, another for controls and list boxes. This is easy to get wrong. A single call should show such a text correctly wherever it goes, caption or control, whatever the code page.

Today the header declares two calls. sendText widens a text with UTF-8 parts and sends it through SendMessageW, or sends any other text through SendMessageA. setCaption does the same widening, but it passes a dialog's caption straight to DefWindowProcW, because the dialogs are ANSI windows and take a wide text only in the ANSI code page. The callers are the password dialog and the file-exists question caption. Each has to know which call it needs, and the shared wideForm helper exists only to serve both.

I want to fold the caption case into sendText itself. When the message is WM_SETTEXT and the window's style lacks WS_CHILD, the target is a top-level dialog, so the widened text goes to DefWindowProcW. Every other target goes to SendMessageW. A text with no UTF-8 parts, or one that fails to widen, still goes through SendMessageA unchanged. One difference remains: setCaption used SetWindowTextA for its plain-text fallback, while sendText uses SendMessageA with WM_SETTEXT, which probably behaves the same for a caption. The header comment has to become neutral about which call is used, the setCaption declaration goes, and both callers switch to sendText with WM_SETTEXT. A test should pin down that a UTF-8 member name shows correctly in a dialog caption and in a list box, and that plain ANSI texts are still shown as they are.